Several tests and benchmarks each build the real main window by hand: a temporary directory, a clock with a fixed "today", a settings-file path, and their own show-and-wait step. This repeated setup tends to drift from file to file. It should live in one shared test helper, so that every main-window test starts the window the same way.

In this file, ShownMainWindow owns a QTemporaryDir, a Clock prepared through the local fixedAt helper set to 15 June 2026, and a TForm1 built on dir.filePath("MY11.INI"). It then calls main.show() without waiting for the window to be exposed. The other main-window tests carry near-copies of this setup. Now that a shared MainWindowFixture exists, taking the ini contents and a date, I am moving this struct onto it. I pass an empty QByteArray as the ini, which probably means "no file written", and keep the 2026-06-15 date.

I keep `main` as a reference to *fixture.form so the tests below don't need edits. The fixture member has to be declared before that reference, which the constructor reads to set the `before` size. I switch from main.show() to fixture.show() and log a qWarning if the window is not exposed. I prefer that to a hard failure in a constructor, and it matches the other fixture. The pagetools helpers appear to now live in imagetools under kvtest, so the include and the using-directive change with them. Tests should still see the same size after show and the same fixed date.